The test file for the reference kernel does not follow the project's formatting rules, and neither do several source files. Some switch cases put the return on the same line as the label. An aligned initializer table carries stray extra padding. Short lambdas are spread over several lines even though they fit on one. Other files have lines past the column limit. Every file should come out exactly as the project's formatter leaves it, so that formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the test file, `rate_value` picks a corner value with `rng.below(9)`. Each of its nine cases has the label and the `return` on one line, which the formatter's settings do not keep. The `shapes` array in `RandomSchemesMatchBitForBit` is laid out in aligned columns, but the padding between entries is wider than the formatter's own alignment. In `CornersThatSkippingZeroTermsMustRespect`, the "decay constant exactly at the cut" and "equal energies" entries wrap lambdas of one statement across three lines each. The formatter would collapse those, because the whole entry fits within the limit.

The plan is to reformat rather than hand-tune. Every `case` gets its `return` on the next line, indented. The twelve `scheme_shape` initializers keep four per row, with column widths recomputed. The two short corner entries go onto single lines. The longer "negative and zero weights" entry stays multi-line, since it holds several statements. I will not reorder cases or entries. The order of `rng` calls decides the random sequence from seed 20240611, so any reordering would change which schemes get generated.

Other files carry the same kind of drift, mostly lines over the column limit. These include `energy_text`, the loop in `tables_block`, the throw and strtod loop in `read_bands`, the string in `bands_block`, `count_isomers`, `thermal_excitation`, the condition in `plan_for`, and `take_given` and `level_table`. Those all get wrapped, and in `level_table` the `printf_text` continuation lines are realigned and a nested ternary is split across lines. I am deliberately not restructuring any of these expressions, for example by adding temporaries. That would make the change more than mechanical.

No new test is needed. The check is that the existing suite still passes unchanged, especially the bit-for-bit reference comparisons, and that running the formatter again changes nothing. It is worth making sure that `-0.0`, `4.9e-324 * (1 + rng.below(5))`, and the other literals come out exactly as they were. Reformatting should not touch tokens, but a slip there would silently change which corners get tested.